When the database cannot be read, the expenses window fails quietly. The expenses list simply shows up empty, so a user may think there are no expenses. The list can also be printed as if it were complete. A failure to load categories and suppliers gives only a generic database engine error. The window should say which data could not be read and why, and it should refuse to print a list it did not fully read.

Right now RemovalWindow::load fills the category and supplier boxes inside a try block. On db::Error it shows texts::dbEngineError, which does not say what was being read. The grid model m_list is loaded and bound, and nothing looks at whether the read worked. The same is true after recordExpense reloads it. printList builds the printout from m_list->printedHeaders() and printedRows() with buildListPrintout and sends it to printing::print, no matter what. A failed query therefore looks like an empty list, and an empty list can be printed. IncomingWindow has the same code, so a shared helper in the grid code fits better than fixing each window on its own.

The grid helper's checkRead looks at the model's failure() and shows texts::readFailed with the subject. I call it after load and after the reload in recordExpense, passing texts::expensesSubject. printList moves into the grid code. It reads printedRows first, then checks for failure, and shows printRefused instead of printing when the read failed. This order matters: failure() has to reflect the rows being printed, which probably covers a failure during the row fetch itself. After that, the window no longer needs the printing or reportdocument includes. The catch for categories and suppliers switches to readFailed. A test should make the expenses query fail and check three things: a message appears, the grid does not pass as empty without notice, and printing is refused. When the query succeeds, printing should go ahead as before.